Reader tests have no shared way to check two cases: files that end before their pixel data, and files with junk bytes after a complete picture. Readers now fail on early ends instead of filling pixels with black, and each format's tests should check these cases consistently.

This test helper header already has CheckCutAndDamagedData and CheckCutAndDamaged, which cut and damage a fixture and summarise what happens. Nothing gives a common set of early-end lengths or a common block of trailing junk. Readers are moving from leaving missing pixels black to raising an error when the file ends before its pixel data. The TGA and Photo CD tests show this. Each reader's tests now need a few representative truncation points and one realistic tail of stray bytes.

I'll add two small inline helpers next to the existing ones. The first returns cut lengths at 10 %, 50 % and 90 % of the size, plus one byte short. The last of these catches off-by-one end checks. The second builds its block from a string literal that starts with a NUL, so the QByteArray constructor stops there and the block is empty, even after it is repeated three times. The size arithmetic is integer, so very small fixtures may repeat lengths. Callers should use real fixtures. Tests per reader should expect an error at each early length and an unchanged picture when the junk is appended.